When a document's page has a background picture and an item is printed through a bitmap (the print-to-bitmap path), the bitmap starts as a solid colour under the item. A picture with transparent parts therefore prints as a white or coloured patch over the page's picture, not letting the picture show through. The wanted outcome: when the item's paragraph has no background colour, the bitmap should start as the part of the page's picture that lies under the item. When the paragraph has a colour, that colour should still be used. Printed pages should then look like the screen.

Right now DrawNonTextItem, on the print-to-bitmap branch, builds a TBitmap of bw by bh screen pixels and fills it with ColorUnder(d.ItemNo). That is a solid brush fill over the whole bitmap. Then PrintToBitmap draws the item into it, and the canvas stretches it to Bounds(x, y, width, height). ColorUnder gives the paragraph's colour, or else the document colour, with white as the fallback. The page's background picture is never consulted. A transparent graphic over a stretched or tiled page picture keeps its fill colour wherever it is transparent, and that shows up as a visible block.

I want to move the fill into its own helper so the branch stays small. The helper uses the page picture only when all of these hold: the paragraph's Background().Color is clNone, GetBack() returns a background whose Style is not bsNoBitmap, and that background has a non-empty bitmap. If any of them fails, it does the same solid fill as today, so colored paragraphs and pages without a picture keep their current output. A paragraph colour has to win because it is painted over the page picture anyway.

To draw the right slice of the picture, I need the item's offset from the body's origin, converted to screen pixels, because the bitmap is at screen resolution. The x origin is already in the state as AreaLeft. The top of the body is not. TPageDrawState carries TopCoord and TopCoord2, but those are document coordinates for the page, not the device top of the area. So I'll add AreaTop to the state and initialise it from area.Top in DrawPage. The state is aggregate-initialised, so the new member has to go between AreaLeft and TopCoord in both the declaration and the initializer.

The picture's full size at screen resolution comes from ScreenBitmapSize on ClientWidth and ClientHeight, the same conversion the item bitmap uses, so stretching and tiling line up with how DrawBackground lays the picture over the body. I think back->Draw takes a destination rect. I'll pass a rect whose origin is the offset of the item within the area, with the bitmap's size, plus the full area size, so the right part lands at 0,0. I still need to check that Draw interprets those arguments that way. For the fill colour behind the picture, Draw gets GetColor(), or white when that is clNone. If ScreenBitmapSize fails, I fall back to the solid fill, not skip filling.

The header needs a forward declaration of TBitmap for the new member's signature. The conversion uses MulDiv with the ppixScreen/ppixDevice and ppiyScreen/ppiyDevice ratios from PrintSaD(), matching the scale between the bitmap and the device. Parts of split items use the same x and y that are passed to the stretch, so they should line up too.

A test should draw a real page into a QImage through a Qt canvas. The page picture should be a tiny two-colour bitmap, green left and blue right, stretched over a body with zero margins. The document needs two transparent pictures: one right-aligned with no paragraph colour, and one in a yellow paragraph. The test should check that the transparent area of the first picture is blue, that its black centre stays black, and that the second picture's transparent area is yellow. That pins down the picture offset, the opaque content, and the priority of the paragraph colour.